Interpolation methods 6 (bilinear values of two files combined with elevation) and 12 (nearest station adjusted by lapse rates, with an optional inversion) are each written out twice: once for grid cells and once for single points. The two copies can drift apart, and the inversion rule is hard to find. Cell and point results for these methods should come from one shared definition, so that a grid cell and a point at the same location and elevation always get the same value. Results should not otherwise change.

Today both InterpolateCell and PointValue build their own method 6 and method 12 values. Method 6 runs InterpolateBilinearMesh on file 0 and file 1 and passes both, together with the elevation, `floor` and MissingValue(), to CombineParts. The cell path uses z() as the elevation and the point path uses elevationGrid[row][column]. Method 12 checks whether upperLapseRate is greater than -9998.0 and only then passes inversionHeight and upperLapseRate to InterpolateThiessenLapseRate. Otherwise it passes -9999.0 for both. The same block, with its own braces and local `inversion`, appears in both switches, so a fix to one can easily miss the other.

I'll add two private members to meteointerpol, one per method, and declare them in the class next to PostProcess and ScaleLimitAndScenario. Each takes only what actually differs between callers: the position and elevation, plus row, column and scratch for the bilinear case. That way both switches become one-line calls. I don't want to move the whole switch into one function, because the cell path has its own cases (7, 8, 9) that read `cell` or resultGrid, along with its own error reporting. The shared member passes -nodataValue as the lower bound to CombineParts instead of the local `floor`. I still need to check how `floor` is set in each caller and confirm it really equals -nodataValue in both. If it doesn't, method 6 output changes.

For a test, I'd pin the method 6 and method 12 values from PointValue against the matching InterpolateCell values for a cell centre. The method 12 test should cover upperLapseRate both above and below -9998.0, and the method 6 test should include an input that hits the lower bound.